The message broker keeps raw pointers to the endpoints and workers registered with it, and the rule today is only that an endpoint must outlive its registration. If an endpoint or worker is deleted while still registered, the next dispatch routes to freed memory. That includes an endpoint deleted by a task that the main thread runs in the middle of a dispatch. Deleting the broker before its endpoints has no defined order either, and registering the same endpoint twice adds it twice. An endpoint should leave its broker when it is deleted, and its pending events should go with it. A broker deleted first should let its endpoints go cleanly. Registering twice should be harmless.

Right now addEndpoint appends to workers_ or endpoints_ after a dynamic_cast check. It ignores only a null pointer. Nothing ever removes an entry, and the destructor frees the lists without telling anyone. So a deleted endpoint stays in the lists. Worse, during a dispatch the buffer_ of Collected entries still names it as the source of events collected from its outbox. If a task run on the main thread deletes the endpoint mid-dispatch, those entries point at a dead outbox. I want each endpoint to know its broker through a private back-pointer, with the two classes as friends. The endpoint's destructor calls the broker's remove, and the broker's destructor nulls the back-pointer of every endpoint and worker it knows. This keeps cleanup in the endpoint's own lifetime, so callers have nothing to remember. It relies on everything happening on the main thread, and I'll write that down in the header comment.

remove has a subtlety. By the time the base Endpoint destructor runs, a Worker has already become a plain Endpoint, so dynamic_cast can't tell me which list it is in. I try endpoints_ first. If it isn't there, I search workers_ by comparing upcast pointers. Then I walk the first count_ buffer entries whose source is the endpoint, set their type to EventType::None and clear the source, and route skips None. Dropping the events is simpler than copying them out of a ring that is about to be freed. addEndpoint returns early when the endpoint is already ours. If it belongs to another broker, it leaves that one first.

The test should pin down several things. Deleting a probe and a worker brings the endpoint count to one and the worker count to zero, and the next dispatch reaches only the survivor. A repeated add counts once. A task that deletes an endpoint holding a pending message leaves nothing delivered. Resetting the manager and then deleting a registered endpoint must not crash.